Today res/dialogs.json is read twice: a CMake script turns it into the Windows resource script, and the Qt program parses the embedded JSON again at start-up with its own C++ reader. The two readers can drift apart without anyone noticing, and a broken or misspelled file surfaces only when the Qt program runs and stops. We want one build-time reader that serves both the Windows templates and the Qt program's table, so a bad file stops the build. The tests should prove that both outputs say exactly what the JSON says.

Right now the Windows test runs ui/win32/dialogs_rc.cmake with -DJSON and -DOUT to write dialogs.rc. It compiles that with windres, reads the binary resources back, and compares them against a ResourceSet that the C++ ParseResources builds from the same file. That check covers only the Windows side. The Qt program's table comes from ParseResources at run time, and ProgramResources() stops the program on a broken file. So there are two independent readings of one JSON format: the CMake one and the C++ one. The unit tests only ever exercised the C++ reader's refusals.

I am moving everything into a single reader, ui/dialog_resources.cmake. It writes the .rc when given RC and a C++ source file when given CPP. ParseResources goes away. The header instead declares BuiltInResources(), which returns the generated table, and ProgramResources() becomes that same table made once. I considered keeping ParseResources and embedding the JSON as before. That would leave the C++ reader as the second opinion the Windows test relies on, and the whole point is to have one reader. With only one reader, though, the tests need an independent reference that is not the generator checking itself. The test helper in json_resources.h fills that role. It probably reads the file with Qt's own JSON classes into a ResourceSet, which is what the file's new header comment promises.

In this test file the Windows test calls the script by its new path and passes -DRC instead of -DOUT. It takes its expectations from JsonResources() rather than opening the file and calling ParseResources. I am adding ASSERT_FALSE(json.dialogs.empty()) so that a reference that reads nothing cannot make the loop pass vacuously.

A second test compares ProgramResources() with JsonResources() directly. Strings and icons are compared as whole containers, and the dialog count must match. For each dialog, a small lambda packs id, symbol, rect x/y/width/height, style and exStyle into a tuple. It works for both DialogTemplate and ControlTemplate, so one EXPECT_EQ covers those fields. Caption and pointSize are compared separately. For each control, kind, text and icon are compared after the shared fields, with SCOPED_TRACE on the dialog id and the control index so that a failure names its place. The control counts are asserted before indexing so the loop never reads past either vector. The includes change from dialog_template.h to dialog_resources.h and json_resources.h, and tuple is added for std::make_tuple.

Refusal now belongs to the script, so the template tests have to drive it the same way. Each bad JSON row goes into a temporary dialogs.json. The script then runs with RC and CPP paths, and the test expects a non-zero exit, the reason text on stderr, and neither output file left behind. That last check matters: a partial .rc or data.cpp must never reach the build, so the script has to validate everything before it writes anything.

Other things have to follow. The style constants' comment should say they match the values the CMake script gives. The build has to run the script to produce the C++ table and compile it into the Qt program. The Windows build needs the new script path. The Qt test helpers pick up the renamed dialog and progress bar classes (CResourceDialog, CQtProgressBar) and the shared Scripted base that now carries the chooser and message logging. Whatever else still calls ParseResources needs a look.